RVF documents lose formatting when they open in the editor. Styles derived from another style are treated as unrelated, so their text is not recognised as belonging to the parent style. Overline and all-caps text styles show as plain text. Paragraph background colours are dropped. Right and centre tab stops all become left tabs. Table cell background colours are also lost. Files made in the original application should look the same here, and text should keep its proper style identity, so that users can read, edit and resave RVF documents faithfully.

Right now textstylefrom and parastylefrom read a fixed set of properties and skip everything else. BaseStyleNo, StyleEx, and the paragraph's Background.Color are never looked at. For Tabs, the collection loop keeps only each tab's Position as a double, up to 64 of them, and throws away Align. The editor stylesheet then turns each double into a QTextOption::LeftTab. So the alignment is lost at parse time, and nothing later can get it back.

I'll keep more data in the style structs. Both textstyle and parastyle gain a base index, read from BaseStyleNo, with -1 meaning none. It is clamped to between -1 and 1000 so a corrupt value can't grow out of control. StyleEx is a set value, so I test its elements for rvfsOverline and rvfsAllCaps. The paragraph background goes through colourfrom, like the other colours. The table reader can call the same function for C.Color on cells, and to do that it needs to include the styles header.

For tabs, I could add a second list of alignments next to the positions. It is simpler to store QTextOption::Tab directly, with rvtaRight and rvtaCenter mapped to the matching Qt types and anything else falling back to LeftTab. Then blockformat can hand the list straight to setTabPositions. This means parastyle.tabs changes type, and its header needs QTextOption and QColor. The cap of 64 stays. Position is now clamped to between 0 and 100000 before the pixel conversion. A tab entry that has no Position now yields a left tab at 0 rather than being dropped. I accept that.

In charformat and blockformat, the style property now uses the base when it is valid and lower than n, otherwise n itself. Requiring it to be lower than n avoids chains that point at themselves or forward. The property is only set when the number is above 0. Tests should check that a style whose base is lower than its own number reports the base, and that a self-referential or out-of-range base reports itself. They should also check overline and all-caps on a StyleEx set, right and centre tabs surviving the load, and paragraph and cell backgrounds being applied.